The message-box interface (Messages, MessageIcon, MessageButtons, MessageAnswer, kTitle) is declared under the shell layer. Lower layers such as catalogue, groups and the week and period code reach into shell just to report errors. That layering is backwards. The interface should live in a shared, layer-neutral place, and users and tests should consume it from there with unchanged behaviour.

At the moment GroupCreator includes "shell/Messages.h" and reports its three failure cases through env_.messages.inform with shell::MessageIcon::Critical. The cases are a name longer than kLongestName, an exception thrown by create, and a non-positive group ID returned from usp_incentive_add_group. The only thing it needs from shell is this small reporting interface, and the same holds for CatalogueDisplay, UserGroupAssignment, UserHeaderLoader, WeekLoader, WeekSaver and PeriodTotals. I am placing the interface in the common area as "common/Messages.h" under the common namespace. I considered leaving it in shell and adding a forwarding alias, but that would keep the upward dependency on shell that I am trying to remove.

For this file the work is mechanical. I swap the include, sorted alphabetically among the others, and replace each shell:: qualifier with common::. The text, icon and title arguments stay exactly the same, so every user-visible message is unchanged. The other consumers need the same edit. The test doubles, such as RepairingMessages and ScriptedMessages, must derive from common::Messages. The tests that compare box.icon and box.buttons against enum values should move to the common names. The existing tests, still asserting the same texts, titles and buttons, should pin down that behaviour has not changed. I still need to check that no remaining references to shell/Messages.h break the build.